The same small helpers are copied in several places. Two files each keep their own UTF-8 character counter, and two command files each define the --exact/--fuzzy flag pair. These should live in one place so that measuring text width and title-match flags cannot drift apart.

This file defines its own `char_count`, which counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). The help listing code has a `width_of` helper that does the same thing under another name. I want a single shared counter in a text header. This file then includes it and drops its local copy. Since the shared function keeps the name `char_count`, I expect `append_padded` and the other callers here to need no edits. Still, I have to check whether the old definition sat in an anonymous namespace, or whether anything else declares a `char_count` that could now clash or become ambiguous.

In the help code, `width_of` calls become `char_count`. The same cleanup also moves the duplicated `k_exact`/`k_fuzzy` options into the shared header as `inline constexpr`. Both still set the "exact" key, so the last flag on the line still wins. Tests should pin counts for ASCII text, multibyte text like "⟦G⟧", and the empty string. They should also check that the help column alignment is unchanged.